Listing the headers of a large HAR file, or picking out a few headers by name, is slow. Every header's data is read and checked even when only its description and size are wanted. Passing over unwanted data should cost close to nothing, so that a big file can be listed or searched quickly.

At present, completing a header, meaning its size text, element count and cleaned description, happens only once its data has been read. For 1C the count comes from h.strings, and for 2I and real arrays the completion checks that the data matches the dimensions. A listing therefore has to read everything. I am splitting completion so that the shape part can run without data. For 1C the caller supplies the string count, because no strings are held. I am also adding a helper that moves past a header's data records in one seek when they sit where the writer puts them. The record file's window is what makes a skip past it free.

Files from other writers may lay the records out differently. So the jump returns false and leaves the position unchanged, or just after a sparse head, and the caller falls back to walking the records one by one. Tests should cover listing against a full read, 1C string counts, sparse arrays, and files whose layout refuses the jump.